The loop that parses scenario text and runs each command on a simulator is copied in several test files. So are small file-byte helpers and an outcome struct. A change to how tests run scenarios has to be made in every copy. Give the tests one shared way to run scenario commands on any simulator, so the copies stop drifting apart.

Today `PluginTest::scenario` builds an istringstream over the text and walks `sim::parseScenario`, calling `sim::scenarioCommand(line, sim, out, true)` for each line and returning the collected output. The recording tests repeat the same loop in `SimRun::run` against their own simulator, because replay makes another one. They also keep local `fileBytes`/`writeBytes` helpers and an `Outcome` struct. The fixture method can't be reused outside the fixture, since it is bound to the fixture's `sim`.

I'll lift the loop into a free inline function in the fixture header that takes a `sim::Simulator&` and the text, and returns the printed output. `scenario` then becomes a one-line forwarder. I'm keeping `scenario` instead of making callers pass `sim` everywhere, so existing tests stay untouched. `SimRun` calls the free function and ignores the output, as its old loop did. The recording tests switch to shared byte helpers and a shared result struct from a support header, which still needs a look. Behaviour must stay identical, with the same `true` flag passed. The existing scenario and recording tests are what pin that down.